Notices kept from an earlier run still speak in the present tense when they are shown again in a later run. If the metrics history could not be opened yesterday, today's start shows "On …" and then "nothing is recorded while Harborstead runs", even though this run is recording normally. That is misleading. Each history notice should have a past-tense wording that tells the user what happened in that earlier run and says nothing about the current one. The same applies to the failed-write notice. For the open failures, the title should also read as past when the notice is carried over.

Today every failure in openDatabase calls platform::notices::say with a three-part notice: the title "History Is Off", a present-tense message, and a terminal line. There are three such failures before the sqlite open: a linked path, a refusal of the place, and a file that holds something other than Harborstead's history. The sqlite open failure builds the same kind of notice and picks its message by m_retryOpen. wrote() does the same with its own title. When a notice is kept and shown at a later start, it gets an "On <date>" prefix but keeps its wording. So "nothing is recorded while Harborstead runs" or "Harborstead tries again later" ends up describing a run in which history is in fact being recorded. Nothing the code does now can fix this, because the notice carries only the present-tense wording.

The fix needs the notice itself to carry a past title and a past message, so the later run can show those. The notice type probably takes these as two more trailing members. I infer that an empty past title means the title stays as it is, since the calls in other files pass QString() there. I could try to rewrite the tense mechanically at display time, but these sentences differ too much: "is"/"was", "holds"/"held", "while Harborstead runs"/"in that run". Only the author of each sentence can write its past form correctly. Another option is to drop carried notices once the history opens again, but that would hide the fact that a stretch of readings is missing. So each call site writes both wordings.

The four open-failure sites share a title and a past title, "History Is Off" and "History Was Off". I'll pull them into a small historyOff helper in an anonymous namespace, which takes the present message, the past message and the terminal line. This keeps the title pair in one place. Where a path phrase is computed once and then used in both sentences, I hoist it into a local: whereLinkLeads in the linked case, and inSentence in the sqlite case. That way both sentences name the same place the same way.

The wording needs care in a few places. In the locked case the present sentence promises a retry. The past sentence should not claim the history stayed off all run, so it becomes "nothing was recorded while it stayed locked". The non-retry branch uses "nothing was recorded in that run". The terminal lines stay in the present, because they are written only at the moment of the failure. In wrote() the title is not about being off, so the past title stays empty and only the message moves to the past: "until a write succeeded again". The linked and foreign-file cases use "left as it was". The refusal case keeps place.refusal inside "(it was %2)".

The same gap exists wherever notices are said. The single-instance listener, the font configuration notice and the removal journal should each gain a past message in the same shape. Other callers of notices::say still need a look.

A test should run the history once against a folder sitting where the database belongs. That run should produce "History Is Off" with the present sentence. Then the test removes the folder, starts again with the same settings store, and records. The database should then be a file, and "History Is Off" should be absent. "History Was Off" should be present, start with "On ", and contain "nothing was recorded in that run". It should contain neither " is recorded" nor "runs.".